When a zip cannot become a self-extractor because its stub lacks a compression method, the refusal names only the method number, such as "compression method 12". Users don't know what that number means. The message should also name the method in brackets, for example "compression method 14 (LZMA)". The archive must still be left untouched.

Today SfxCannotExtract explains a refusal with the bare method number. The refused-request test in SfxConvert pins that down with a bzip2 entry using method 12 and expects "compression method 12". I want to keep the number, because it is exact and searchable, and add the common name in brackets after it. A method with no known name should probably still show just the number. The AES case already has its own wording, "AES encryption", and I leave it alone.

For the test, I'm switching the example entry to LZMA, method 14, with a plain "b.txt". I can't be sure bzip2 stays a method the stub lacks, and the engine's wording elsewhere no longer limits it to stored or deflated entries. So I'd rather base the case on a method that is clearly outside what the stub handles. The row should pin the full message text, "Error - the self-extractor cannot extract b.txt: compression method 14 (LZMA)", against kSystemStub, and still confirm nothing is touched. The header comment for SfxCannotExtract also needs its example updated to the named form.